The fuzz run that loads objects from their saved form treats a loaded drop-down box like any other control: it paints it, resizes it and moves the mouse over it, but it never opens the list. A form can claim the list is open, already applied, opening upward, huge, or placed far off, and nothing checks what follows. The fuzzer should use the box as a person would, in the form and inside a nested panel. It should fail if an open list reaches outside its window, stays open after closing, or leaves the face out of place. It should also fail if a reloaded box comes back with its list open.

Right now UseLoaded tries a dynamic_cast to CTesWinControl first, and any control goes to UseControl, which paints, resizes and hovers, then pumps. A drop-down box is a control, so it takes that path. Its list logic never runs: opening from the handle, sizing the list for the room available, opening upward near the bottom, being lifted out of a nested container, wheeling, picking a row, and closing. The loaders are being changed so that the open-list state does not survive a load or a copy. That state is ListOpen, AppliedOpenState, OpensUpward, ListHeight and SavedRect. The fuzzer should push on that from the outside, with hostile forms as input.

I'll add a branch ahead of the generic control case that casts to rg_KorvelZuGeKuang1. The order matters, because the box is probably also a CTesWinControl and would otherwise never reach the new branch. The box still goes through UseControl at the end, so the generic coverage stays. Before creating anything, I take a copy of the loaded box to use later in a panel. That copy also exercises the path where copies start closed.

The driving itself runs in three rounds. Each round opens the list by clicking near the right edge of the face and checks that the box fits inside its parent's client area. It then paints, hovers and sends a few wheel messages before closing. Round one picks the second row, round two closes from the handle, and round three sends WM_KILLFOCUS. If the list is still open after any of these, one more handle click closes it. After every round, the box must have ListOpen and AppliedOpenState at zero. Its left, top and height must match what they were before the first open, and its parent must be the original parent. The parent check matters for the nested copy: while open, that copy is lifted into the form, and on close it has to return to the panel. So I capture the parent and the place before the first open, not per round.

A few edge cases shape the helpers. When the list opens upward, the face sits below it, so the handle's y has to be computed from the current height minus ClosedHeight and not assumed to be at the top. Mouse messages go to the Face child window, not to the box. The box may lose its window partway through, so every step checks HasWindow and stops quietly. In a colour box, the first row opens the colour chooser, a modal window nobody will answer. If the hover lands on row 0 in colour mode, I close from the handle instead of clicking the row.

Next, the used box is saved to memory and loaded into a fresh instance. That instance must report ListOpen, AppliedOpenState and ListHeight all zero, and it must load at all. This checks that the stream form drops open state even when it was written from a box whose list had just been used. Doing this needs the memory, stream and container headers and the drop-down header. I also need using-declarations for the box and for rg_ZuJianBuJuQi, which serves as the panel.

Seeds matter as much as the driver. The seed generator should write forms with the list marked open and 65536 high, open but not applied with no face height, closed but applied upward, and a SavedRect near INT32_MAX. The unit tests should pin the same rules down directly: round trips and copies reset the open state, and a copy created near the form's bottom opens upward and returns to its place.